Shares in the stats outputs are inconsistent and ambiguous. The HTML report shows utilisation, share at seats, hours share and busy share as percentages, but the plain-text table prints the same figures as bare fractions such as 0.5714. In the CSV and JSON outputs the same fractions sit under names like `utilisation` or `busy_share`, so a reader cannot tell whether 0.5 means half or half a percent. People read the table; scripts read the CSV and JSON. The table should show percentages like the HTML does. CSV and JSON should keep fractions, but every share column and key should end in `_fraction`.

Right now each output formats shares its own way. The HTML seat table works out utilisation with `percentText(m.seconds, *m.seats * report.period.seconds())` and the share at seats with `percentText(m.atSeatsSeconds, m.inUseSeconds)`. Both come out empty when the module has no seats. `groupRowCells` has its own lambda that returns empty when the whole is not positive, and it leaves the hours-at-seats cells blank when the group has no seats. The text table goes down a different path and prints four-decimal fractions: the ones group reads 0.5714 and 0.5000 and, for cad, 0.8000 at seats. CSV and JSON write the same fractions under the plain names `utilisation`, `share_at_seats`, `hours_share` and `busy_share`. The two human-facing outputs disagree, and the machine outputs give no unit.

I don't want every output to use percent strings. A " %" suffix makes CSV and JSON harder to parse, and fractions are what scripts want. So the split is by audience. The table and HTML show percentages like 57.1 %. CSV and JSON keep numbers and say what they are by ending in `_fraction`. To stop the formats drifting apart again, I'll put the share text in one place. `seatFigures` takes a form argument and returns utilisation and share at seats alongside the seat and hours fields. A matching `groupShares` does the same for the group row, including hours at seats. The HTML then asks for `ShareForm::Percent` instead of calling `percentText` inline. The table probably asks for percent too, and CSV and JSON for fractions. That way the rule about empty cells (no seats, or a zero whole) is written once and not three times.

The renaming reaches further than the groups file. The summary CSV keys become `utilisation_fraction` and `share_at_seats_fraction`. The modules CSV header changes the same way. The groups CSV header becomes `hours_share_fraction`, `busy_share_fraction` and `share_at_seats_fraction`. The JSON totals, modules and groups objects follow. `hours_at_seats` is an hours figure, not a share, so it keeps its name. The empty and null cases have to survive: a group without seats still gets a blank share-at-seats cell in the table and null `hours_at_seats` in JSON. Any documentation or downstream script that reads the old names will need updating, and that still needs a look.

The tests should pin the table rows with the percent text, for example "57.1 %", "50.0 %" and "80.0 %". They should also check that the ones (all) row still leaves share at seats blank, and pin the exact groups CSV header. In JSON, the values stay fractions under the new keys: busy share 0.5 and hours share 0.5714. For the totals, a module and a group, each `_fraction` key should be present and the bare name absent. The fixture tests elsewhere should pin the modules and summary headers.